The taker-name merge lists a name as a duplicate group even when its repeats sit in another company. A run only merges company 1's records, so such a group merges nothing. The list should show only names repeated within company 1, so every listed group actually merges.

Right now the key list in TFUniTomador::parametros groups GR_TOMADOR by NOME_RAZAOSOCIAL_TOM over every company. It keeps names with COUNT(*) >= 2. The merge statements, and probably the detail and records selects, act on company 1 alone. So a name with one company-1 record and one elsewhere shows up as a group, counts toward the progress maximum, and merges nothing. Its Nro Vezes count also overstates what is mergeable. The fix is to filter on TOR.COD_EMP_TOM=1 in the key query's WHERE, so the count and the groups match what a run touches. I could instead skip one-record groups at run time, but then the list would still show them and the progress count would still be off.

The same filter belongs in the sibling key lists: the document-keyed taker list and the contributor name and CNPJ+name lists, each with its own company column. A short comment should say why the count is limited this way. Tests should pin down that a name repeated only across companies is no longer listed, that the list and progress maximum shrink to match, and that the records of the other company keep their references.